Writing integer fields with formatted output is slower than it needs to be. Every I field goes through the general integer formatter, and each field is appended to the record one at a time, even though most integer fields are plain Iw with no minimum digit count. Fixed-point F fields already have a quick path for narrow fields. Integer fields should get the same treatment, and write statements with many short numeric or text fields should build their columns cheaply. The output must stay byte-for-byte the same as today, including asterisk-filled fields and negative values.

Today `formatFixed` in the fast formatter writes an F field in three stages. It collects the rounded value's digits least significant first into a `digits` array. It then works out `integerDigits` from `count` and `decimals`, and writes into `out` from the right. When `count` is below `decimals` it fills the missing decimals with '0'. Integers have no matching fast routine, so `formatInteger` always runs the general code with its digit array and magnitude handling.

I want an integer fast path next to `formatFixed` that writes exactly `width` columns. Before adding it, I am reshaping `formatFixed` so both routines work the same way. Each one builds its text right to left in a small local buffer, measures its length, and then either fills the field with asterisks or right-justifies the text with a copy and blank fill. For F this means writing exactly `decimals` digits (zeros come out naturally once `rest` runs out), then the point, then whatever integer digits remain. The leading-zero test becomes "the text starts with the point". The negative test uses `number != 0` instead of `count != 0`, so a value that rounds to zero still prints without a sign. Width arithmetic becomes sign plus text length. The F buffer is sized for up to 20 digits and the point, so I am relying on the earlier checks in `formatFixed` to keep `decimals` within that. That is worth confirming.

The integer routine gives up with nullopt when the width is below 1, above `kFastWidth`, or when `minimumDigits` is above 1, and the general formatter handles those cases. The magnitude is computed as `0u - static_cast<std::uint32_t>(value)`, so the most negative int32 has no overflow. The minus sign goes into the buffer with the digits, so it counts toward the width when deciding on asterisks. The existing `formatInteger` becomes a thin wrapper that tries the fast routine into a stack array and otherwise calls the old body, renamed `formatIntegerGeneral`.

In the write path, `writeFixed` can then build I, F and A fields into a local column buffer and append them to the record together. The buffer has to be handed over before any general write and before `endRecord` on wrap, so the field order stays right. The record-length check that follows probably needs another look, since columns can still be sitting in the buffer when it runs.

Tests should compare fast and general output across many values and widths. They should cover the most negative int32, text exactly filling the field, one column too narrow, F values that round to zero from negative inputs, `decimals` of zero, and a write statement mixing fast fields with ones that fall back, including a wrapped format.